When several cursors of one session share a table, a change made through one of them can stay invisible to the others. Inside a transaction the file headers are not written, so the change counters in the files do not move, and the other cursors keep reading stale positions or cached indexes. This is also the case after a rollback, an empty or an index restore. Other cursors should notice such changes at once. The cursor's write path also needs a way to report errors that names the index or field involved.

Today the table object says whether its index file was rebuilt at open, but nothing lets the first cursor clear that flag once it has built the primary index. Cursors detect changes by comparing what they remember against the files' change counters. Those counters move only when headers are written, and a transaction postpones that, so a sibling cursor in the same process has no signal. I mean to keep a plain in-memory counter on the table object. Every cursor of the session shares that object, so its cursors can compare it with their own snapshot alongside the file counters. That is cheaper and more direct than forcing header writes, which would break the purpose of deferring them. I bump it wherever cached state may no longer hold: when a cursor ends a record change before flushing, in RestoreIndexFile, in EmptyTable, and in DiscardCaches, because a rollback may remove what the cursors hold.

The cursor's new insert and index-build code also needs an error raiser that names the database and table and, when given, the index and field. The existing Raise passes only the database and table, so I add a RaiseError that forwards the index and field names to the engine. The Quietly helper moves to a shared header so the cursor code can use it. A test should open two cursors on one table in a transaction, insert through one, and check that the other sees the record. It should also check that both resynchronise after a rollback.